Two test files each carry their own small class that redirects the library's standard-error output while a test runs. In this file that class keeps every write as a separate entry, and in the file-destination tests a second class gathers the same output into one byte string. The two copies already differ and will drift further. I want one shared helper that all test files can use, offering both views of the captured output, so each test stops carrying its own copy of the redirection logic.

Right now the line-destination tests define `OutputCapture`. Its constructor clears a static list and installs a writer through `detail::setStandardErrorWriter` that appends each `QByteArray` as a separate entry. The destructor puts the previous writer back. The debug-output tests depend on that separation: they check that a line and its `"\n"` come as two writes, and that the dispatcher keeps the order. The file-destination tests have a near copy, `DiagnosticCapture`, which joins everything into one `QByteArray` so they can compare whole diagnostic messages or check that nothing was written.

I'll move this into a shared header, `StandardErrorCapture.h`, with one class that has both accessors: `writes()` for the separate entries and `text()` for the joined bytes. I considered keeping two small classes in the shared header, but then two objects would both try to swap the writer. One class that records both views from the same writer keeps the save-and-restore in one place. The shared header will include the private header itself, so the tests can drop their direct include of `StandardError_p.h`. The file-destination tests probably no longer use `QMutex`, so that include goes as well.

Both accessors have to be cleared in the constructor, because they are static and would otherwise carry data from one test into the next. The previous writer must still be restored in the destructor. The existing assertions keep their meaning: exact write boundaries here, whole text or empty text in the file tests. The shared header must also be visible to each test target's include path, which still needs checking in the build files.